The label editor's command and window IDs are spread around as bare numbers. The format toolbar defines its own enum of button IDs (6036–6043, the transparency combo at 6067). It also keeps private copies of the object-kind values 6019/6020/6021. The edit window, the editor page and the edit-command code each repeat some or all of these numbers again. Nothing ties the copies together, so a renumbering or a new command can silently split the handlers from the buttons that send them. I want every part of the editor to use one shared, named set of IDs, with no change to current behaviour.

Today the format toolbar file has a public enum in its class: TransparencyButtonId = 6036, FontButtonId through StackedButtonId = 6037–6043, and TransparencyComboId = 6067. It also has anonymous-namespace constants kBackgroundKind, kTextKind and kImageKind (6019–6021), and the global FormatToolBarKind starts as a literal 6019. The kButtons table, the EVT_COMMAND_RANGE for OnAlignButton (Left..Right), the combo's window ID and SetObjectKindTools all read those local names. Other files speak the same IDs as raw literals. The edit window's event table uses 6022–6043 directly, and PressKindButton uses 6019/6020/6021. The editor window uses EVT_COMMAND_RANGE(6036, 6043). The edit-command code has its own private enum of kCmd values.

The trouble is duplication, not a wrong value. Each file holds its own copy of the same numbers, and nothing checks they agree. The editor's range 6036–6043 only works because the toolbar's enum happens to start and end there. I want a single header, app/CommandIds.h, naming every command (kCmdTransparency, kCmdTextFormat, kCmdAlignLeft/Centre/Right, kCmdTextHorizontal/Turned/Stacked, kCmdBackgroundKind/TextKind/ImageKind and the rest) and window IDs like kWinTransparencyCombo. Every file then includes that header instead of defining its own.

I could keep the enum inside LblFormatToolBar and have other files refer to LblFormatToolBar::FontButtonId. But then the edit window and command code would depend on a toolbar class just to learn IDs, and the kind values and canvas commands still need a home. A neutral app-level header avoids that coupling. So the class enum goes away entirely, and the header's comments now name the constants rather than the numbers.

Edge cases are about ordering. EVT_COMMAND_RANGE relies on contiguous values. OnAlignButton covers kCmdAlignLeft..kCmdAlignRight, and OnEditCommand covers kCmdTransparency..kCmdTextStacked, so the shared definitions must keep Transparency, TextFormat, the three aligns and the three directions in that exact order with no gaps. The same holds for Copy..Paste, ToTop..Backward, the flips and the turns in the edit window. SetObjectKindTools compares FormatToolBarKind against the kind constants, and the global must start as kCmdBackgroundKind to match the old 6019. The command code's old enum used names like kCmdTop, kCmdHorizontal and kCmdStacked; its uses need to move to the shared spellings (kCmdToTop, kCmdTextHorizontal, kCmdTextStacked and so on). Anything still referring to LblFormatToolBar::FontButtonId and friends elsewhere probably needs a look too.

Beyond the toolbar, I update the editor window's table and globals (GalleryToolsKind, GalleryShowKind, GalleryViewMode = kCmdMosaicView). I switch its file, list and mosaic buttons and its theme and gallery lists to the new names. I also update the edit window's event table, PressKindButton, the synthesized delete event in OnKeyUp, and the command code's StackedIndex switch and comments.

A test should pin the numeric values so the move is provably behaviour-neutral: kCmdBackgroundKind is 6019, kCmdTextKind 6020, kCmdImageKind 6021, and kCmdTransparency through kCmdTextStacked run 6036–6043 in order. The combo ID should stay 6067, assuming kWinTransparencyCombo keeps the old TransparencyComboId value. The test should also check contiguity of every range used in an event table. A click-level check that an align button still reaches OnAlignButton and LblEditWindow::OnTextAlign would catch a broken range.